When capturing at a large mode, the post-processing is always sized for 1024x1024, so big captures come out soft. Users want an opt-in way, used together with --capture, to size post-processing for the capture's own mode so large captures stay sharp.

Right now applyCaptureRules walks a chain of capture-only options (--replace, --resume, --crf, among others) and, if one is given without --capture, reports "<flag> goes with --capture" and fails. parseCommandLine sets booleans like out.replace and out.resume, and usageText documents each option. There is no way to ask for post-processing sized to the capture mode; it is fixed at 1024x1024, which is what makes large captures blurry. I'll add a --sharp switch that sets out.sharp, and append it to the end of that chain so it gets the same error message as the others rather than a separate check.

I also fill the empty line in the usage text after --crf with a description of --sharp. Elsewhere the CommandLine struct needs the sharp field, and the renderer has to read it to pick post-processing dimensions; that still needs a look. Tests should pin that --sharp parses to true, that it alone without --capture fails with "--sharp goes with --capture", and that it is accepted alongside --capture.